Cleaning works by path today. The code first checks a file, for example whether it can be written and how big it is, and then deletes it by its path again. Between those two steps the name can come to point at something else, such as a different file, a folder, or a place reached through a junction. The deletion would then remove whatever the path names now, not what was checked. I want deletion to act on the very file or empty folder that was inspected, and to be able to confirm where that object really lives, with its stored letter case. The cross-platform contract tests should hold every implementation to this.

Today the contract tests use path-based calls on the file system: `ProbeWritable(path, &size)`, `RemoveFile`, `RemoveFolder`, `SetAttributes` and `GetAttributes`. `MemoryFixture::Trash` works the same way. It probes the path to get a size and then removes the path in a separate call. Each call resolves the name again. So nothing ties the size, attributes or writability that were checked to the object that is finally removed. The cleaner has the same gap over a longer stretch, since any program may change the junk folder between the scan and the clean.

The cause is the path-per-operation interface itself. Keeping those calls and adding extra checks before removing would not close the gap, because the check and the removal still resolve the path independently. Instead I am moving to one opened entry per object, chosen by kind and by mode. Deleting mode shares everything, like `DeleteFileW`. ProbingWrite mode only grants delete sharing. The entry reports its final path, attributes and size, can set attributes, and marks itself for deletion. The cleaner side now records, once, the final path of the folder each scan pattern names. That is why the tests must pin down that the final path of the opened entry is built on that folder's final path, in the same spelling.

In this file, `Trash` becomes: open in Deleting mode, read `Size()` into the recycle-bin counters, then `Delete()`. The size has to be read before the delete, while the handle still describes the live node. The write-probe test carries over case by case. A 7-byte file reports size 7. A file held open by another holder refuses both modes. After release the probe succeeds again, and where read-only blocks writing, the probe fails. The read-only case changes shape. The file can still be opened for deletion, but `Delete()` fails, and clearing the attribute through the same handle must show in `Attributes()` and in a later `GetAttributes` by path. A folder opened as a file, and missing paths of either kind, must yield null.

The removal test becomes one about deletion through a handle. A non-empty folder refuses `Delete()`. A file opened with the Folder kind still opens, and its attributes must not claim to be a directory. That lets callers notice a kind mismatch instead of trusting the requested kind. Deleting the file and then the now-empty folder succeeds. The folder's attributes show a directory and no reparse point. Opening `EMPTY` in a different letter case deletes `empty`. Afterwards both paths are gone and the root still exists as a directory.

A new test covers final paths. `FinalPath` of the root must not be empty. Asking for `SUB` or `sub\` gives back `base\Sub`, with stored case and no trailing separator, and a missing path gives an empty string. A file opened as `SUB\file.TMP` for deleting or as `sub\file.tmp` for probing, or a folder opened as `sub`, reports the stored spelling under the same base. The memory walk adds a separator only at a drive root, so the root case and the subfolder case must agree with the real platform's output. That agreement is exactly what these tests pin down.

Beyond this file, the interface and both implementations need the new entry. The memory version keeps the node and its parent from open time, so a deletion removes only that node if it is still present under its name. The old path calls are probably dropped from the interface. Every other caller of `ProbeWritable`, `RemoveFile` and `RemoveFolder` still needs a look.